The strip chart slows down badly when a track holds many points, especially dense, jagged data. Each repaint strokes every point even though the plot is only so many pixels wide, and a dense zig-zag drawn as one line is very costly to fill. Repaints should cost roughly what the pixels can show, should not allocate once warmed up, and what gets drawn should be checkable in tests.

Today drawForeground works out the plot rectangle in scene coordinates and the axis minima and spans, returns early when the plot is empty or a span is not positive, and then places and strokes every point of every run. Two things make this slow. First, it draws far more points than the plot has device pixel columns. Second, when a long run folds back on itself, stroking it as one polyline produces an outline that overlaps itself over and over, and filling that costs much more than stroking the same segments separately. My plan is to put the placement into one value that says where the plot sits, maps a point into view coordinates, and describes device pixel columns using devicePixelRatio. Each run then goes through the reduction in chartreduce.h before it is placed. The placement math is taken out of drawForeground so that the paint path and a test accessor use the same code.

For drawing, I split each placed run at every turn sharper than 45 degrees. Stretches that only bend gently are stroked as polylines so they keep proper joins. Single segments are gathered into a list and stroked together. The reduced runs, the placed points and the segment list live as members, which avoids allocating on every repaint. drawRun writes to the segment list, so it cannot be const. drawnRuns(track) returns the reduced and placed runs for a test to inspect. It should return nothing for an out-of-range track and nothing when the plot or an axis range is empty. Tests should check that the reduced runs stay within a bounded number of points per column and still hit the extremes. They should also check that gaps still split runs.